When a tool (such as a measurement window) changes the receiver through its own driver object, the open receiver panel does not show the new frequency, mode, bandwidth or AGC. The open panel should reflect whatever a tool sends, so that what the panel displays matches the receiver's actual state.

The panel class already has hub handlers for frequency, mode, bandwidth and AGC, and it can lock its attenuator frame while a measurement runs. A tool that drives the receiver through its own driver object bypasses the panel, so nothing tells the panel what changed. I want one entry point that takes an RxChange from the receiver driver header and shows it. I make it virtual so that each model's panel can display it with its own handlers. By default, frequency, mode, bandwidth and AGC go to the hub handlers unless a model overrides this.

Tools should not need to know which panel is open, or whether any panel is open. So I add a static helper that forwards the change to the open panel and does nothing when no panel exists. Tools pass that helper as the `shown` hook on their driver operations, and I still need to wire those call sites. Tests should check that a change sent through a tool updates the open panel's display, that a model override takes the place of the default, and that nothing breaks when no panel is open.